Writing back an account whose row has been deleted in the meantime gives the wrong result today. write_acc returns true as if the account were saved, and nothing is reported, even though no row was changed. It should return false and report "Account not found" with the id, matching what saving a gone account already reports. That way callers do not treat a lost edit as written.

Today write_acc_row calls stored_editts with a found flag, but it never checks that flag. It goes on to build the new stamp, derive btype and isgrp, run the update with "where id = ..." and clear note_changed when the note was written. When the row is gone, the update touches nothing, yet run_record_write succeeds and write_acc returns true. Worse, the note-changed flag gets cleared even though nothing was stored. The cause is simply that found is ignored.

I'll make write_acc_row return bool: false as soon as stored_editts says the row is missing, before any SQL or any change to the core, and true at the end. In write_acc I capture that result in the lambda. If the run itself fails, I keep returning false through restore.keep as now. Otherwise, when the row was missing, I call report_not_found with "Account" and the id and return false. I report outside the lambda so a database failure never also produces a not-found message. Returning early keeps note_changed set, so the note is not silently dropped.

The header comment needs the new behaviour added. The test should delete the row, call write_acc, expect false and exactly one "Account not found <id>" message, and check that no row was recreated.